The headless web view does not report navigations the way a real engine does, so SDK logic tested against it can behave differently on devices. HTML-string loads and reloads skip the navigation delegate entirely. URLs reach the delegate exactly as written, not as an engine would read them. There is no way to simulate sub-frame loads, script-driven navigations, or links that target a new window. Pages can open windows without a user gesture. Script completions still fire after the view is gone. The headless port should match the engines on all of these, so its tests are trustworthy.

Right now the headless view asks its delegate about only some navigations. `loadURL` goes through `askThenLoad` with type other and the raw URL string. `loadHTMLString` and `reload` call `startLoad` directly, so a delegate that denies everything still sees those documents change. `navigate(type, url)` asks with whatever URL the test passed. `requestNewWindow` hands `requestsNewWindow` an action that carries only a type and a URL. The shared headers now describe a navigation's target (main frame, sub-frame, new window) and whether it came from a user gesture, and they promise that every port asks `decidePolicy` once for each navigation. The headless port has to keep that promise, or tests written against it will prove nothing.

So every SDK load should go through `askThenLoad`, and that function should take the navigation type. An HTML string becomes a decision for "about:blank" with type other. A reload becomes type reload and replays `current_`. A URL load is read through `engineReadURL` from core/url.h, so the delegate sees backslashes as slashes in http(s), a lower-case host, and no tabs or newlines, which is what an engine reports. I could keep the bypass for HTML strings on the grounds that no URL is involved, but engines do ask, and a delegate that blocks everything has to block these loads too. The generation check inside `askThenLoad` already makes an older decision lose to a newer load, so routing reloads through it gives the same supersession behaviour for free.

For navigations the page starts itself, I want a general `navigate(NavigationAction)`. The existing `navigate(type, url)` becomes a thin wrapper: main frame, with a gesture, since it models a user's action. The general form normalises the URL and refuses a new-window request without a gesture before anything is posted, because engines block those silently and the delegate never hears of them. Once a decision is allowed, the action's target picks what happens next. A main-frame navigation with a URL starts a load. A new-window navigation posts `requestsNewWindow` with the same action and loads nothing. A sub-frame navigation changes nothing the SDK can see. The alternative was to let tests call `requestNewWindow` and the decision separately, but engines decide a targeted link before asking for a window, and that order is exactly what should be pinned down.

`requestNewWindow` gets a `userGesture` parameter that defaults to true, so existing callers keep compiling. Without a gesture it returns early. With one, it reports an action whose target is newWindow and whose gesture flag is set, with the URL normalised.

`evaluateJavaScript` currently posts its completion straight onto `mainQueue_`, so the answer arrives even after the view is destroyed. Every other port drops it in that case, so I route it through the view's own `post`. That helper probably checks that the view is still alive; I need to confirm it does, and that it also handles a missing main queue, now that the explicit `mainQueue_` check goes away.

The header comments have to describe the new rules. Tests should pin down several things. A denied `loadHTMLString` never changes the document, and it asks with "about:blank". `reload` asks with type reload. A mixed-case host or a backslashed URL reaches the delegate normalised. A new-window link without a gesture reaches neither `decidePolicy` nor `requestsNewWindow`. An allowed new-window link calls `requestsNewWindow` without loading. An allowed sub-frame navigation loads nothing. A script completion never runs once the view has been released.